The store layer carries its own private copy of the "blank field" check: empty text or a single space. The registries module has the real rule, but the store cannot reasonably reach into a UI module for it. One shared blank rule is wanted, usable by both layers, so that behaviour cannot drift apart.

Today `BlankRule` sits under registries. It provides `isBlank`, `blank`, `stored`, `storedPhone` and `isShortPhone`. `WorkerDpi::add` in the store cannot use it without depending on the registries UI layer, so it keeps a local `blank()` helper. That helper treats empty text or a single space as blank. Two definitions of the same rule can quietly diverge. I also haven't confirmed that the registries version treats exactly the same inputs as blank, so that still needs a look before I call them equivalent. I'll move the rule into util, which both layers already depend on, and qualify the calls as `util::BlankRule`. Adding a store-to-registries dependency would invert the layering, so that is not an option.

This touches every registries caller: `TypologyBox`, `CompanyCodeBox`, `FirmBankAccounts`, `RegistryWindow`, `FirmWindow` and `RecordBinding`. It also touches the test's include and namespace, and probably the build file, to relocate the source. Nothing else should behave differently. The existing `blankRuleRoundTrip` test should keep passing with `tel1` still read as blank. A test that `WorkerDpi::add` returns `Refusal::Empty` for a single-space field would pin down the store side.